Device diagrams always label their axes and level lines in the diagram's built-in wording, such as "LpA10, dB(A)", even when the host application runs in another language. Hosts need to supply localized axis names and a localized level-line caption. The diagram's own symbols and units must stay correct for each kind of data.

Today DeviceDiagramRequest carries the kind, flow, pressure drop, unit and decimal separator but no names, so DrawDeviceDiagram can only use the captions the diagram's style gives. I want three strings on the request: a flow-axis name, a name for the value axis (pressure drop, or throw), and a replacement level-line caption. The axis names go in front of the diagram's own symbol and unit rather than replacing them. That matters because the unit follows the data: kPa for the older damper data, and m/s where a nozzle is rated by velocity. So I read FlowCaption and Ylabel/YLabel after the records are loaded and build style entries inside the matching PDiagramDP or PDiagramL02 section.

The texts are spliced into style markup, so a name containing '<' or a line break is ignored rather than escaped. An empty name keeps the default caption. These strings are ABI-visible members of an exported struct, so callers need rebuilding. Tests should check the German captions for pressure-drop and throw diagrams, the kPa case, and the m/s case.